Reading a whole collection ordered by a single field, with no filter, limit or cursor, goes the slow general way. It builds an order key for every value, and every comparison made while sorting needs those keys. Such reads should be cheaper. The order they return must stay exactly what comparing order keys gives, ties included.

Today the only way to rank two values in a query is to build an orderKey for each and then run compareKeys over the bytes. For a plain whole-collection read in one field's order, I want to sort the rows in memory. A comparator that builds two keys on every call is wasteful, and integers and timestamps are the common case. So I am adding compareInOrder. When both values are Int it compares them directly. When both are Timestamp it compares their micros. Everything else still goes through compareKeys on the keys. I skip a separate fast path for mixed int and double, and for doubles on their own. The key encodes integers as doubles first, so an exact comparison there would need care and could drift from the key order.

The risk is disagreement with the key order at the edges. Integers next to 2^53 share a double, and the extremes of qint64 sit at the ends of the range. The key puts no larger integer first and then breaks the tie exactly, so a plain numeric three-way comparison should agree with it. compareInOrder is defined before compareKeys and calls it, so the header declaration of compareKeys has to come first. The test should compare the sign of compareInOrder against compareKeys(orderKey, orderKey) for every pair. The values should cover the qint64 bounds, both sides of 2^53, doubles, timestamps, strings, null, bools, lists and maps.